The dump's per-cell lines list packed fields such as signal, speed indicator and approach code only as raw numbers, so an author must decode them by hand. Each such cell line should also say what those numbers mean, in the same words that diff and hover use.

Today cell_text builds each row from the record fields. It gives a field in author units where in_units has one, and otherwise the plain number. For signal, speed-indicator and approach-code cells that number is a packed value, and nothing in the line reads it. The other tools are gaining readings of these values. Diff adds a "from → to" gloss through field_meaning, and hover adds a reading through cell_meaning. Dump should give the same wording so the three agree.

I'll call the shared cell_meaning(cell) from the new shared header. It is better than writing a second decoder here, which would drift from the others. The reading goes after all the fields, set off by an em dash. It appears only when cell_meaning returns something, so plain cells print exactly as before. A test should pin a signal cell's line with its reading and show that a plain cell's line is unchanged.